In the editor's crop mode, the small crop glyph next to "Drag to set the crop area" is a one-off dimmed pixmap. It doesn't match the half-opacity prompt text beside it and won't follow theme (light/dark) or palette changes. It should track the palette like the text does.

Today `buildCropMode` creates a plain QLabel and sets a pixmap from `symbols::icon("crop").pixmap(16, 16, QIcon::Disabled)`. That bakes the glyph once, at build time, using whatever the style makes of the Disabled icon mode. The prompt next to it is drawn with `setTextAlpha(*prompt, 0.5)`, so the two can drift apart in colour. A palette switch leaves the icon stale while the text updates.

Rather than fix this locally with another hand-tinted pixmap, I'm moving these symbol labels onto a shared label widget. It takes the symbol name, size, a palette role and an alpha, and repaints from the current palette. Here that means `QPalette::WindowText` at 0.5, matching the prompt's alpha. The settings folder icon and the permission shield move to it too. The old `tinted_icon::symbol` helper is being dropped elsewhere, and with `symbols::icon` no longer called here, the `platform/Symbols.h` include gives way to the new label's header. A test should check that the crop glyph is WindowText at half alpha and that it re-tints when the palette changes.